The benchmark sources don't follow the project's naming conventions. The benchmark functions use Google Benchmark's habitual BM_ prefix with underscores, while every other function in the project is lowerCamelCase. One benchmark file names a function-local static constant like an ordinary variable, and a comment still refers to Engine::Flush with a capital F. We want the benchmark code to read like the rest of the codebase and pass the same naming checks, with no change to what any benchmark measures.

In this file each benchmark is a free function in an anonymous namespace. Examples are BM_ParseIntrospectionQuery, BM_ParseAndValidateIntrospectionQuery, BM_ExecuteIntrospectionQuery, BM_ExecuteListThreeFields, BM_ExecuteJSONListThreeFields and BM_EncodeRestList. Each one is registered right after its definition with a BENCHMARK(...) call that chains Unit(...). The bodies are what matter: parsing, validating, executing and encoding with the people schema. None of them depends on the function name except through registration.

The cause is simply convention. The BM_ prefix is what Google Benchmark's examples use, and people copy it. Elsewhere the project uses lowerCamelCase for functions, and probably a k-prefix for constants, judging by kIntrospectionQuery and kRecords. The sibling benchmark files have the same issue. One of them also has a static const vector named texts inside cellTexts(), which should become kTexts. A workbook benchmark's header comment says Engine::Flush, which should match the method's lowerCamelCase spelling, Engine::flush. Whether that method really is named flush still needs a quick check in the engine header.

The obvious alternative is to silence the naming check for bench/ or add a NOLINT per function. I'd rather rename to a bm prefix in lowerCamelCase, giving names like bmParseIntrospectionQuery. The prefix keeps benchmarks recognisable at a glance and sets them apart from helpers like peopleSchema and makePeople. It also costs nothing, because the functions sit in an anonymous namespace and nothing outside the translation unit can refer to them. Dropping the prefix altogether would risk collisions with helpers of similar names, such as makeRecords next to a records benchmark.

The side effect to keep in mind is that Google Benchmark uses the function identifier as the reported benchmark name. Output will now show bmExecuteListThreeFields instead of BM_ExecuteListThreeFields. For BENCHMARK_CAPTURE the capture label is appended, as in bmInferValue/integer. Anything that filters on names will stop matching. That includes --benchmark_filter patterns, the run script, any stored baselines, and comparison tooling. I need to grep bench/run.sh and any docs for BM_ and update them in the same change. The labels given to BENCHMARK_CAPTURE (integer, float, date_text, people_10k_styled and so on) stay as they are, since they are arguments rather than identifiers under the rule.

Every rename has to be applied to both the definition and its BENCHMARK or BENCHMARK_CAPTURE line. Otherwise the build fails, which at least makes a miss obvious. The bodies, the counters such as state.counters["bytes"], the units and the record counts (100'000) all stay untouched. The aim is for timings to stay comparable across the rename, with only the labels differing.

There's no behaviour to unit-test here. The check is that the bench targets compile, that a listing of the benchmarks shows every expected name with the new spelling and none with BM_, and that the lint or naming check now passes on the bench directory. A short run with a filter such as bmExecute should confirm that the run script's patterns still select what they used to.